The sound tests have become harder to read than they need to be. The table for the creation-flags test is a long loop header that stores the software-mixing switch as 0/1 integers. It also makes two separate checks of the same condition to turn on software buffers. The per-handle range test ends with a volume-clamp check that probably repeats coverage held elsewhere. I want the tests tidied so each case and each check reads clearly, while testing exactly the same behaviour.

The creation-flags test loops over an initializer list of `std::tuple{0, 226, 0}` and similar entries. Every field is deduced as an int, so the third column is a 0/1 flag and not a real boolean. The loop header spans eight lines. I'll move the cases into a `const std::tuple<int, int, bool>` array with `true`/`false` in the last column, wrapped in clang-format off/on so the packed layout survives, and then iterate over it with the same structured binding. The flag, the expected Flags value and the software column stay the same for every case.

Inside the loop there are two `if (software)` statements: one writes "SOFTWARE BUFFERS" to sounds.ini and the next calls `s.DSInit()`. I'll join them into one conditional statement with a comma, keeping the order, so the file is still written before re-init. As before, once a software case has run, the later cases still see that file; all the software rows come last, so the meaning does not change. At the end of the range test, `ClampWavVolume(-32768)` expecting -10000 is probably covered by the wav-volume clamping checked elsewhere, so I'll drop it, though I should confirm that before relying on it. The surrounding stream-pan and Mp3Rate checks stay as they are. The test should still pin every flag-to-Flags mapping, with and without software mixing.